The motor messages, such as StartMotors with a stop, should work against the library's own axis card. Today no test shows that this card is found as a motor for its axis, or that its stop command actually reaches the controller box. Without that check, a real card could silently be skipped.

The motor message tests build a DispatchController with a RecordingStage and check how the messages behave. The last case before this one makes sure a call is refused when there is no stage, and it ends with an empty journal. What no test covers yet is the library's own card, added through addLibraryCard with slot 2 and id 10500. If the motor lookup filters cards by family and misses this id, StartMotors would do nothing, and it might still report success. I need to check that the card's family is probably classed as motor-driven, and fix that mapping if it is not.

The test sets up a motor-driven stage with kMotorY, adds the library card, registers the controller and sends StartMotors with false and 0U. It should pin down two things: the result is true, and sentCommands grows. I only assert that the count goes up, not which opcode is sent, because I am not sure of the exact stop command. The vacuum test does the same for card 10519, and there I can assert the 0x0301 parameter block.